The replay fuzzing harness barely gets past the reader's CRC check. Almost every mutated input fails the checksum and is refused at once, so the header and record parsing behind it, along with the round-trip and playback checks, are hardly exercised. The harness should also feed the reader inputs that carry a valid CRC, so mutations reach that deeper code. The existing properties still hold: a refusal gives a one-line reason, acceptance round-trips exactly, and playback stays within the match's bound.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string and hands them straight to Tool::Replay::decode. If decode fails, the harness only asserts that the error is a single non-empty line. If it succeeds, encode must reproduce the bytes exactly, and a small match is played back under its step bound. A random mutation almost never carries a matching checksum, so decode nearly always stops at the CRC and everything past it goes unexplored. I don't want to weaken the reader or add a fuzz-only bypass. Instead I compute the CRC the format expects and append it. I'm assuming the format uses zlib's crc32 over the preceding bytes, stored as a little-endian 32-bit trailer. I still need to confirm that against Replay's encoder, and if it differs the second pass is wasted.

I'll pull the body into a check helper in an anonymous namespace, returning void, and call it twice: once on the raw input and once with the four CRC bytes appended. The raw pass still covers CRC refusals and truncated files. All the existing assertions stay the same in both passes. The round-trip property still works on the second pass, because a valid file should re-encode with its trailer intact. The harness now includes zlib.h and calls crc32, so the fuzzer target has to link zlib in the build. The cast of size to uInt is fine for fuzzer-sized inputs.